Merging two copies is slow when little or nothing differs between them. Every table goes through the full write step even when it has no differing records. Every write kind (removal, rewrite, stamp, insert) also gets its statement compiled and run even when nothing of that kind was planned. For small merges, compiling these statements and the table's triggers costs more than the merge itself. This slows everyday syncs and makes the randomized merge-history tests very slow, especially under AddressSanitizer. Merges should do no write work they don't need, and the results must stay the same.

Right now `PlannedWrites` collects the planned writes into the temporary "merge writes" table through `m_plan`. Its final step then always builds four statements and runs each through `m_db.exec`: a DELETE for Remove, an UPDATE of the fields for Rewrite, an UPDATE of `_modified`/`_machine` for Stamp, and an INSERT…SELECT for Insert. They run whether or not any row of that kind exists. The table merger always constructs `PlannedWrites` after reading the copy's records and deletions, even when `m_differing` is empty. Constructing it probably creates the temporary table and prepares the plan statement. So an untouched table still pays for all of that, plus four statements that each compile against the real table and its triggers and then match nothing.

I want two cuts. First, in the table merger, return the `SectionCounts` right after reading if `m_differing` is empty. Then no writer is built and no temporary table is made. Second, the writer records which kinds it has actually planned. Inserting `kind` into a `std::set<Kind>` after each `m_plan->exec()` is enough. The final step then runs only the statements for those kinds.

To make that filter possible, each statement has to be paired with its kind, so I'll turn the `QStringList` into an array of `std::pair<Kind, QString>`. The order must stay exactly as it is: removals, then rewrites, then stamps, then inserts, as the existing comment says. I'll keep the array in that order and keep the loop over it. An alternative is to query the temporary table for which kinds exist. But that is another statement to compile, and the writer already knows the answer from its own calls. A set of at most four small values is plenty.

Edge cases: a table whose differing records all resolve to nothing to write still builds the writer but runs no final statements. That's fine, because a statement with no matching rows changed nothing before either. An early return hands back counts that hold only the table name, which should match what the loop would have left when there was nothing to apply. I should check that the caller doesn't rely on the temporary table existing afterwards. The string arguments are still built for every kind, but building strings is cheap next to compiling SQL.

Alongside this, the random-history test gets a divisor on its rounds under AddressSanitizer. The plain build still runs all of them, so the sanitizer build stays affordable. The tests should cover a merge of identical copies with no differences, and merges that produce only one kind of write, such as only stamps or only inserts. Each must give the same database and counts as before. The full randomized histories then confirm that the order of the remaining statements still gives the same results.